Today the main thread can only ask whether the window manager's active window belongs to the program at all. That is not enough to tell which toolkit top-level window is in front, for example whether a given dialog already has the focus. Callers need the actual active window and the window of a given toolkit top-level window, so they can make that comparison themselves.

Right now ActiveWindowOfThisProgram reads the active window on the toolkit's connection and folds it into a yes/no answer. The answer is yes when there is no active window, when it is the canvas, or when gdk_x11_window_lookup_for_display finds it. It also answers yes when the GDK symbols or the display are missing. That answer cannot say which of our windows is active. Separately, ActivateToolkitWindow already works out a widget's X window inline. So I am exposing two plain values instead: the active window handle, and a widget's window handle.

ActivateToolkitWindow then becomes activation of that handle. The handle is 0 when the GTK symbols, the widget, the display or the realized GdkWindow are missing. ActivateWindowOn and ActiveWindowOn now receive a 0 handle or a null display where the old code returned early, so both need a check that they tolerate this. The loss of the old fail-open "true" also has to be handled by whatever replaces each current caller. That includes the canvas comparison, which callers will now do themselves. Tests should check that an unrealized widget gives 0, and that a shown window's handle matches the active window after it is activated.